When a document file is damaged, or isn't an SQLite database at all, the app quietly returns empty results. A failed trip, vehicle or location update raises the same "nil object" error as passing no object. Users are never told their file is damaged, and callers can't tell a database failure from a programming mistake. Damage, including SQLite's "not a database", should be reported once, by the file's path, and the document should know it is damaged. Failed updates should raise a database error. Nothing may be written to the file.

Today these document tests expect `NilObjectException` in several cases. One is `UpdateTrip`, `UpdateVehicle` or `UpdateLocation` on a file of junk text. Another is an update of a row that no longer exists, or one with id 0 or an id nobody inserted. That is the same exception `UpdateTrip(nullptr)` raises. So a caller that catches it can't tell "you handed me nothing" from "the database refused". For the junk file, the tests only check that calls give failure results and the bytes stay untouched. The user is never told anything, and the document keeps no record that its file is broken.

I want two separate signals. A null argument stays a `NilObjectException`, because that is a caller bug. Anything that comes back from SQLite, or an update whose row isn't there, becomes a `DatabaseException`. Those are failures of the stored data, not of the call. On top of that, damage needs a single place to surface. A static hook on `TarvoDocument` receives the file's path, and an `IsDamaged()` query lets the UI decide what to do. I prefer a settable report function over a dialog raised from inside the document layer. The tests can record into a vector, and the app can still route the report to its own message.

The edge cases are what make this delicate. The report must fire once per document, not once per failed query. The damaged-document tests go on to read vehicles, set an option, try updates and deletes, and still expect exactly one report with the file unchanged. A locked file is busy, not damaged. It must not set the damaged flag or trigger the report, and a retry after the lock is released must succeed. SQLite's "file is not a database" counts as damage. That covers the junk-text case here, even though it never gets past opening. The version check should also fail, as it already does.

In this test file I add `using platform::DatabaseException`. The three junk-file update expectations and the three missing-row expectations switch to `DatabaseException`, and the `nullptr` case stays `NilObjectException`. The missing-row test keeps checking that the trip and location tables are empty afterwards. The document code has to classify errors and keep the flag. A separate test file covers page-level damage, busy locks and commit failures. Callers of the update methods that catch `NilObjectException` probably need a look, to see whether they should also handle `DatabaseException`.

For the junk file, the test should pin down several things. I install a recording hook before the first access, and the file's bytes are unchanged. `IsDamaged()` is true. The recorded paths equal exactly one entry, `file->ShellPath()`, even after a dozen failing calls. The hook is then reset to nullptr, so it doesn't leak into later tests sharing the static.